When a sensor floods its serial port while the event thread is busy, the port's input buffer overflows and the oldest bytes are dropped with no trace. Readings can be lost, and nothing in the service log says so, even with DebugMode off. We want each overflow to show up in the service's log as a single line, naming the sensor's caption and how many bytes were dropped. Sensor readings should keep working afterwards. This matters because lost readings are hard to diagnose otherwise, and one line per overflow keeps the log short.

Today the serial reader appends incoming bytes to the port's input under its mutex. When the total goes past InputBufferSize, it removes the excess from the front. readAll just swaps the buffer out. The newest bytes survive, but the count of dropped bytes is thrown away, so TVQ::PortDataReceived has nothing to report. The fix is to record the excess in the reader and carry it over to the port's thread in readAll. From there a caller such as TVQ can fetch it and write one log line through vq::WriteLog, regardless of debug mode.

The catch is "once per overflow". A flood can span several hand-overs, and each one finds more bytes dropped. If I logged on every hand-over, one flood would give several lines. So I'll add up the drops across consecutive hand-overs and report the total only when a hand-over finds nothing dropped. If the device falls silent right after the flood, no later hand-over would ever come. To cover that, readAll queues one more dataReceived whenever it saw drops and the peer isn't gone. When the peer is gone, the total is handed out at once. close() has to reset all of these counters but the pending report so that a reopened port starts clean.

On the sensor side, this test should flood twice InputBufferSize from another thread while the event thread is blocked, then send a real reading and spin briefly for the trailing hand-over. It runs with the logger started in a sandbox directory, and the current directory is restored afterwards. The test should check several things: the temperature arrives, exactly one log line mentions the input buffer, and the line matches "[Hall] serial input buffer overflow: N bytes dropped". N should be positive and at most the flood plus the reading minus InputBufferSize. The port-level test should also check that the kept bytes are a suffix of what was sent, and that the reported count equals what was actually lost.